End-to-end tests that answer the DLL's error report box by pressing Enter can leave a stray key release that reaches the setup dialog behind the box. The box should be dismissed without any keystroke leaking to the dialog. The helper that reads and closes it should also be usable from other test files.

Right now the report-box helper lives as a local function in one test file. It waits up to 10s for a window of class e2e::ReportBoxClass titled "VudoVez1.dll: Error!". It reads the text of the box's Edit child, then sends VK_RETURN to the box with e2e::PressKey. The Enter press closes the box, but its key-up can land on the dialog once the box is gone, so the dialog receives input the test never meant to send. I can close the box by clicking its "Close" button instead, the first button of its ToolbarWindow32 child, using e2e::ClickToolButton. A click stays inside the box, so nothing leaks.

I also want to wait for the box to actually disappear before returning, so the next step does not race it. The helper moves into the shared header, which now needs ReportBox.h and WindowDriver.h. Its "(no report box)" fallback stays. The local copy gets deleted. The test that checks faulting listeners are reported and the dialog stays open should pin down that the dialog sees no extra input after the box closes.